With CuraEngine told the bed's origin is at its corner, it moves every mesh by half the bed, so parts land away from where they were placed. Each mesh must stay exactly where it was, with the origin at the volume's corner, including on centred delta beds.

The job now reports machine_center_is_zero as false rather than true. CuraEngine then adds half the bed's width and depth to every mesh. Our meshes are already in the volume's frame with the origin at the corner, so that shift moves them off their real place. I don't want to move the mesh vertices myself. Instead I'll give every mesh a mesh_position_x and mesh_position_y of minus half machine_width and machine_depth, converted from metres to millimetres. These go before the mesh's own -s settings. A separate static MeshPosition keeps this testable and lets the command builder put it right after each -l.

The FromSettings comment should drop the claim about commenting out snippet lines. Placeholders that cannot be filled are probably rejected in Validate now instead. A test should pin down a 276 by 240 bed giving exactly two settings, mesh_position_x=-138 then mesh_position_y=-120. The fixed machine_center_is_zero expectation moves to "false". The delta benchmark with a hexagonal printable_area is the case to check by hand.